The user-interface port types (message requests and answers, button and icon choices, input records, dialog answers, save-file requests) sit in the results namespace, though they have nothing to do with results. Anyone reading the Qt front end, the CLI port or the test doubles is misled about where these types belong and what they do. I want them grouped and named for what they are, dialogs and prompts, and every user of them updated to match. Behaviour should stay exactly the same: the same message boxes, dialogs, answers and save prompts.

Today this Qt adapter pulls MessageAnswer and MessageButtons in with using-declarations from results. It spells results:: throughout: in RunMessageBox, in the DialogFactory signature and the Make template, in MakeRecordDialog, and in the three QtUserInterface overrides, ShowMessage, RunDialog and AskSaveFileName. None of that code deals with computed results. It maps a MessageRequest onto a QMessageBox, builds a RecordDialog for an InputRecord, and turns a QFileDialog into an optional path. The namespace name is the only thing out of place, and it sends a reader to the wrong part of the project.

The fix is to move the port vocabulary into a dialogs namespace, with the header under a matching dialogs path, and to follow it everywhere. I thought about keeping results as a namespace alias so that callers could be moved gradually. I'm not doing that. Two spellings for one set of types would keep the confusion alive, and the full set of users is small enough to change at once: this adapter, the CLI port, the scripted test port, and the fit commands that call RunDialog, ShowError, AskRetry and ShowMessage. The helper functions move too, including ShowError, AskRetry, FindField and AcceptedValues, so that no piece of the port vocabulary is left behind in results.

In this file the edit is purely mechanical, but a few spots need care. The using-declarations sit inside an anonymous namespace. If they keep pointing at results, the build fails only once the old names disappear. The DialogFactory function-pointer type and the Make<Dialog, Record> template have to agree on dialogs::InputRecord, or the factory table stops matching its entries. The three QtUserInterface overrides must match the pure virtuals on dialogs::UserInterfacePort exactly. If a header for QtUserInterface still says results::, the compiler reports a hidden or unimplemented override rather than an obvious rename error. That header and its include therefore need checking too.

Behaviour has to stay as it is. Question icon requests still get QMessageBox::Question and everything else gets Warning. The System modality still adds WindowStaysOnTopHint on top of application modality. RunDialog still maps QDialog::Accepted to Ok and anything else to Cancel. AskSaveFileName keeps its "Save As" title, accept mode and any-file mode. I am leaving the mapping helpers ButtonsOf, DefaultButtonOf and AnswerOf alone apart from the names they resolve through.

The CLI port is changing alongside this. It now keys its answers on the record's dynamic type and subject rather than its caption. That is a separate concern from this adapter, which only needs the new spellings, but both should land together so the project builds.

For tests, the main check is that everything compiles against the new header, with ScriptedPort overriding the dialogs port. Beyond that, the existing scripted tests should pass unchanged, since the same answers flow through. One useful addition is a search of the tree for any leftover results:: use of a port type or include of the old ui_port path. A dangling forward declaration or a stale include is the kind of thing that could otherwise survive quietly.